The common list control already answers tool-tip queries through the owner's row callback set with SetItemToolTipCallback, but nothing exercises the real hover path. A pointer resting on a row should show that callback's text, and no tip should show on a row the callback refuses. When the pointer leaves the list, the tip should go away. Without a test for this, a tip that never shows on hover, or never goes away, would pass unnoticed.

The existing test for this list calls the hit-test path directly. It checks that a row's TOOLINFO asks the owner's callback and that a point past the rows gives no text. It never drives a real pointer. The shared tooltip now handles hover tips itself: it relays mouse moves, waits for the initial delay, asks the window for callback text only when it shows, and hides on a leave check. So I want a test that runs the list through that path with the platform input driver. I move the pointer to a spot inside a row's LVIR_BOUNDS rectangle. I look up the tip with TooltipFor. If a tip exists, I advance time by its own initialDelay, read from ReadTooltip rather than hard-coded, and then read the state.

Three rows with the RowTip callback cover the cases I care about. Row c shows "row c". Row b is refused, so no tip shows even after the delay. Moving back to row a starts over and shows "row a". That last step also pins down that moving to another tool restarts the tip instead of keeping stale text. A small lambda that returns an empty TooltipState when no tip window exists keeps the failures readable. Last, moving onto the dialog outside the list and advancing by kTooltipLeaveCheckMs should hide the tip through its own leave check, since the list gets no further move.